The print dialog shows some texts in English inside an otherwise Italian program. Its page range choice and its double-sided printing options, which Qt's own Italian translation leaves out, appear untranslated. These labels should read in Italian like the rest of the dialog, so that a user printing the census sees one language throughout. Windows' native dialog is excluded, since it follows the system's language.

The application installs its Italian translations through CCensusApp::InstallItalian. Qt's bundled Italian catalogue covers most of QPrintDialog but probably lacks strings such as the "Pages" radio button in the QPrintSettingsOutput context and the duplex labels. The fix I want is for the program's own catalogue to supply those entries and to be consulted before Qt's, so that its answers win where Qt has none and Qt still answers the rest, for example "Modalità colore". That is better than patching widget texts by hand after the dialog is built, because every dialog Qt creates then benefits without extra code. The translation files and the installation order still need a look.

The test first checks the translation directly with QCoreApplication::translate, which holds on every platform. It then skips on Windows, where the native dialog ignores Qt translations. Elsewhere it builds a QPrintDialog, finds the children named pagesRadioButton, duplex, noDuplex, duplexLong and colorMode, reads "title" for group boxes and "text" otherwise, and reports a missing child by name instead of crashing.